The console driver can only receive scan and repair messages through a window. Under Wine, creating the first window of a session, even a message-only one, starts a desktop process and costs every run about a second. Workers should be able to report to a thread's message queue instead.

Today RepairTarget holds a raw HWND in its notify field, and null means nothing is posted. ScanTarget and the engine's m_notify hold the same kind of HWND. The console listener creates a message-only window only so it has a handle to give the workers, and that window is the cost under Wine. Since PostText is now being moved onto a receiver that is either a window or a thread, RepairTarget's notify should become a CNotifyTarget too. The default-constructed CNotifyTarget still posts nothing. HWND converts to it implicitly, so existing callers that assign a window keep compiling. I prefer this over keeping HWND and adding a separate thread-id field, because that would put a "which one applies" check at every post site.

This file only needs the header include and the field type. The repair worker's post calls probably need a look: any direct PostMessageW on notify must become notify.Post, and any null check must use the bool conversion. The Handles test already covers a thread target and an empty target. A repair-side test should probably pin that messages arrive on the thread queue with a null hwnd, and that an empty target posts nothing.